When a URL import downloads an index file correctly but then cannot store it, the outcome is unclear. The user may be told of a connection fault that never happened. An existing copy in the data folder may be damaged or replaced, or stray files may be left behind. This happens when the old copy is a folder, is a dangling link, or the disk is full. The old copy carries change marks the user would lose. Such a failure should be reported as an import error that names the file. It must not blame the connection, and it must leave the data folder exactly as it was.

The URL import tests already cover connection errors and oversized downloads. That second case ends in a German warning naming the file and the host, with an empty data folder. Nothing yet pins down the case where the transfer succeeds and the write into the data folder fails. That path matters because an existing `Rock.cd` holds the user's change marks. If storing fails halfway, or replaces something it could not even read, those marks are gone. I want to check that the import code keeps "could not fetch" apart from "could not store", so the message does not say "Verbinden" when the network was fine.

I'll spoil the target in three ways, all inside one table-driven test with `SCOPED_TRACE`. In the first, a folder sits where `Rock.cd` should go. In the second, `Rock.cd` is a symlink to a missing `weg.cd`. A writer that follows the link would quietly create `weg.cd`, so comparing the folder listing before and after catches that. In the third, the disk is full: a tiny filesystem holds a real old copy and is then filled up. A half-written temp file or a truncated target would show up in the byte comparison or the listing. The other settings and desktop-integration work is moving writes onto a shared atomic-file helper. The import's store step probably wants the same treatment, so it never truncates in place. It should also refuse to write through anything that is not a regular file it could read. That needs a look in the import code itself.

Deleting the blocker before writing would make the write succeed, but it destroys exactly what the user would want kept. Writing in place and hoping is no better. So the test asserts that nothing about the old entry changes: whether it is a folder or a symlink, its bytes, and the folder's entry list.

A full disk cannot always be set up. Mounting a small filesystem may not be allowed on the build machine. So each case's setup returns false when it cannot run, and the loop prints a visible skipped line with the helper's reason and moves on, without failing. The full-disk case uses the mounted path as its data folder. The other cases each get their own directory under the test environment, named after the case.

For each case the test asserts several things. `imported` is false and `error` is not empty. The warning names `rock.cd` and does not mention the connection. The old copy is unchanged by type, by bytes, and by the folder listing. The served file differs from the old copy, listing `neu.mp3` against `alt.mp3`, so any overwrite would show in the bytes. The include of `<iostream>` is only for the skip notice, and `<functional>` is for the setup callables.